When a chart is too wide for the practice window to fit on either side, the practice window is pushed to the screen's left edge and can cover most of the chart. It should go where it hides the least of the chart, and always stay fully on screen.

The PracticeWindow constructor places itself to the right of the chart's frame. If that overflows, it falls back to max(room.left(), chartFrame.left() - width() - 8). When neither side fits, that always lands at room.left(), even for a chart sitting at the left edge, so it covers a large part of it. The arithmetic also mixes QRect::right() and bottom(), which are inclusive, with exclusive extents, so the gap and the clamps are off by a pixel. I am moving the placement into a pure helper, placeBeside(beside, size, room). It puts the window to the right, else to the left, and otherwise at whichever screen edge has more room. It then clamps x and y using right()+1 and bottom()+1.

A free function can be unit-tested without real screens. The constructor then only supplies the chart's frameGeometry(), size() and availableGeometry(). The tests should pin down five cases: fits on the right, fits only on the left, neither side fits with more room on the right, neither side fits with more room on the left, and a chart low enough that the window must be pulled up. Each case should also check that the result lies within the screen.